The counterfactual search header has several gaps. The genetic search spends much of its time in per-gene cost evaluation, and that cost is an out-of-line call. The cost model can only be built from a single ensemble, but multi-ensemble callers need categorical flags taken jointly over all the ensembles. A mismatched number of value-policy entries produces no clear caller-facing error. Input-size requirements and the tie-break order for snapped candidates are undocumented. The cost arithmetic and its results must stay exactly as they are.

Today `CostModel::cost` is only declared in the header and defined elsewhere. Its comment fixes the operation order: weight times distance, divided by sigma, plus lam. The genetic search calls it once per gene, so every evaluation pays for a call that cannot be inlined across translation units. Moving the body into the header lets the compiler inline it. The body has to keep that fixed order exactly so results don't drift.

The logic depends on NaN in both the factual value `x[i]` and the candidate `v`. If the factual value is missing and the candidate is also missing, the cost is 0. If the factual value is missing and the candidate is present, the cost uses `missing[i].second`. If only the candidate is missing, it uses `missing[i].first`. An exact match costs 0. Otherwise the distance is 1 for categorical features and `|v - m|` for the rest, and lam is added to any nonzero cost. The header needs `<cmath>` for `std::isnan` and `std::fabs`. The out-of-line definition then has to be deleted from the source file, which still needs a look.

For multi-ensemble use I'd add a `make_cost_model` overload that takes `CategoryBlocks`. There, a feature counts as categorical when it has category blocks jointly across the ensembles. I prefer this to forcing callers to pick one representative ensemble, because that could mislabel a feature that is categorical in only some of them. Both overloads should document the same contract: x has `constraints.n_features` entries, sigma and weights have at least that many (an InternalError otherwise), and the spans must outlive the model, because the model probably keeps views rather than copies.

I'd also add `require_policy_count`, which throws CallerError with "expected {n} value-policy entries, got {m}" when the counts differ. That moves the check to the API boundary so it isn't scattered through the callers. `snap_candidates` gets its tie rule written down: equidistant candidates come out in the order a Python set of them iterates, which keeps results matching the reference. `build_domains` gets a note on where its cells and blocks come from.

Tests should pin down each NaN branch of `cost`, the categorical versus continuous distance, and bit-exact values against the old implementation. They should check that the blocks overload flags features correctly, and that the policy-count error message is produced verbatim.